Preset loading should reject damaged files as strictly as loading saved host state does. Today a preset file passes if it is valid UTF-8 and has no processing instruction after the XML declaration. Deeply nested elements or a DOCTYPE still get through to JUCE's XML reader, which is not safe with every kind of damaged text. An oversized file is not reported as such. The preset reader also has its own private number parser, so the same value text can be read differently in different places. Presets, saved state and command-line numbers should all follow one set of rules.

Right now `fromText` runs two checks before it calls `juce::parseXML`: `isWellFormedUtf8` and `hasNoProcessingInstructionsAfterDeclaration`. Anything else reaches JUCE's parser, including very deep nesting and a DOCTYPE, and the comment in this function already says that reader is not safe with every kind of damaged text. The state-blob check now has a fuller verdict, `problemWith`, which takes a byte limit and also runs a shape check with a depth limit. The reason for having that check was to stop exactly these inputs, so the preset reader should ask the same question instead of keeping its own weaker pair.

I put a plain size test first and return "file too large". `problemWith` would catch the size too, but it would end up as "damaged file", and a user with a huge file should get the clearer message. Anything else `problemWith` reports stays "damaged file". The limit is `maximumSize`, compared against the UTF-8 byte count, and the comparison is strictly greater-than. A file of exactly that many bytes still goes on to the shape check.

The local `parseNumber` goes away. It stripped one leading '+', rejected anything over 64 characters or outside "0123456789-.eE", and used `std::from_chars` to avoid both JUCE's overflow on long exponents and the C library's dependence on the host locale. The render options and the fuzzer now use a shared strict parser, so presets should use it too, or the rules drift apart. I pass it the trimmed string's raw UTF-8 pointer and byte length. I still need to check that the shared parser accepts a leading '+', as the old code did, so existing presets keep loading. The ±1e9 bound and the "damaged value of" message stay as they are. Two includes become unused here, `<charconv>` and `<optional>`, and can go.

Tests should cover several cases. Over-deep nesting, a DOCTYPE and an instruction after the declaration should each give "damaged file". A file over the limit should give "file too large", and one at the limit should not. For values, I want a long exponent, a '+' sign, a locale-style comma, and values just inside and just outside 1e9.